Reading and writing PNG files has three gaps. A caller that needs only the top-left part of a large PNG, such as one loaded for a small screen, still pays for decoding and holding the whole image. A failed write can leave a partial file where a good one used to be. I/O errors say "cannot open" or "cannot write" without the system's reason, and a directory path is not reported clearly. zfReadPng should accept an optional width and height limit that keeps only that region. Writes should leave the old file intact on failure, and file errors should name their cause.

Today zfReadPng opens the path with an ifstream, copies every byte into a vector and hands it to zfReadPngBytes. That function decodes the whole image with png_read_image and png_read_end into one buffer of rowBytes × height. The pel limit and the inflation bound both apply to the full image. On the write side, writePng opens the target with fopen "wb", lets png_init_io stream into it and checks ferror and fclose afterwards. The error text is a bare "cannot open" or "cannot write" plus the path, with no errno behind it.

The cost of a cropped read comes from decoding everything and cropping afterwards. That is the easy route the current structure suggests, and it is what I want to avoid. Instead I will drive libpng row by row with png_read_row and keep the number of passes that png_set_interlace_handling returns. For a non-interlaced image I read only the first kept rows and stop, skipping png_read_end. For an interlaced image every pass must still cover every row, so rows past the kept ones go into a single scratch row, and the whole image is read through to png_read_end. The kept rows stay at full file width because that is how libpng delivers them, so the pel limit becomes width times the kept height. The cropping to maxWidth probably happens when pels are copied out. I will factor the decoding into one routine that both the file path and zfReadPngBytes share. zfReadPngBytes passes kMaxSide for both limits, so its behaviour is unchanged.

For files I read through a FILE* inside readInput instead of loading into memory. When fread comes up short and ferror is set, I record errno in readError before png_error longjmps out, and the caller turns that into an IOError rather than "damaged PNG data". The inflation check still needs an input size, so I take it from fstat. If fstat fails or reports zero, the size is 0 and the bound falls back to the slack alone. Before anything else I check three things. A directory gives EISDIR. An open failure reports its errno. The first 8 bytes must pass png_sig_cmp, or the path is reported as not a PNG file; then I rewind. A limit below 1 raises BadParams.

For writing, removing the file first and writing in place would still lose the old file on failure. Instead I encode into a vector through png_set_write_fn and then write the bytes through a temporary file and a rename. That helper lives in a small shared file together with a function that formats "cannot <verb> <path>: <strerror>". In writeOutput I catch bad_alloc from the insert and call png_error only after the catch, so the longjmp never leaves from inside a try block. The flush callback does nothing.

Some edge cases matter. A non-interlaced cropped read never sees damage below the kept rows, so the header comment has to say so. The comment's failure paragraph also claims that a failed write may leave a partial file, which will no longer be true. The new overload and the directory and signature behaviour need documenting next to zfReadPng.

Tests should pin down several things. A cropped read of a non-interlaced image and of an interlaced one must match the same region of a full decode. Limits larger than the image must return it whole. A zero limit must raise BadParams. A directory path and an unopenable path must give IOError with the system reason. A non-PNG file must give PngError. A failed write must leave an existing file byte for byte unchanged. A truncated file must still be reported as damaged.